The launcher's volume list only understands macOS mounts. It offers the Data volume as "Macintosh HD" plus whatever sits under /Volumes/, and ignores every other mount. On Linux that leaves the list empty or wrong. It should show the root file system, /home, and removable or manually mounted drives under /media/, /run/media/ and /mnt/. In-memory file systems such as tmpfs should never appear. A mount point that is not actually a folder should not be offered for scanning either.

Today parse_df_output reads `df -kP` output, skips the header, rejoins the mount point from the trailing fields with single spaces, and drops lines with a zero size or a non-numeric count. It then keeps only kDataVolume or paths starting with kVolumesPrefix, and titles them "Macintosh HD" or by the last path component. Those rules are macOS policy buried in a generic parser, and that is why Linux gets nothing useful.

Rather than grow a second set of hardcoded prefixes here, I want to move the policy into the platform layer as volume_title(mount, file_system). It returns a title or nothing, and it also gets df's first field so memory file systems (none, tmpfs, devtmpfs, ramfs) can be rejected by name. The parser keeps its job: it drops zero-size and malformed lines, asks for a title, keeps the first of a repeated mount point, and skips mounts that are not directories. The directory check goes through platform::status_of_path with links followed, because a mount under /mnt/ could be a file or a dangling link. I make that check an injectable IsFolder defaulting to is_folder, since test mount points like /media/u/Backup do not exist on the machine running the tests.

The callers in other tests have to pass an always-true folder check and switch to Linux paths. The df parsing test should pin down the root as "File System", /home, whitespace runs collapsing, the zero and malformed lines, tmpfs/none/devtmpfs/ramfs being excluded, /run/media being accepted, /run being rejected, and repeats resolving to the first entry. A mount the folder callback rejects should be dropped.